A few lines in the curve-integral tests, and in the probability and quadrature sources and tests, do not match the project's formatter. Some run past the column limit and some have alignment the formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. The code should be brought into formatter-clean shape with no change in behaviour.

In the spline integral test, the descending-abscissa EXPECT_NEAR call and the structured-binding loop over malformed tables are wrapped by hand. The EXPECT_NEAR call keeps its first argument on the opening line and pushes past the line limit. The loop's initializer list sits aligned far to the right. The same kind of drift shows up elsewhere: the kSeries table in StirlingError has padding that leaves its columns ragged, the lf expression in BinomialTerm is too long, and the sum in GaussLegendre and the Relative checks in the probability tests break at different points than the formatter chooses. I am only re-wrapping these to match the formatter, not restructuring them.

The values stay exactly as they are. That covers the -2.75 expectation, the 1e-17 tolerance, the three malformed table pairs and the order of the series coefficients. A real edit to any of them would change results. No new test is needed, because the existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched.